The test helpers that drive dialogs are split up. Some tests pull in a keyboard helper, others a separate click helper, and each is included by its own local path. Each test file also carries its own copy of the row-reading and row-adding code. Tests should share one dialog-driving support module under the common test support folder, so that new tests have a single place to look and the drivers stop drifting apart.

This catalogue test includes "KeyboardDriver.h" from its own directory and pulls in `using namespace KeyboardDriver`. The cashbook tests mix that namespace with `ClickDriver::clickAndDrive` from a second header. The data-management test reaches the same helper as "catalogues/KeyboardDriver.h", a cross-directory include into another test folder. The keyboard and click helpers belong together in the shared support area beside TestEnv and TestPrompter. So I'm merging them into one DialogDriver namespace in support/DialogDriver.h, and keeping `keyboardTarget`, `type`, `press` and `clickAndDrive` under the same names so unqualified call sites only change the using-directive. Aliasing the old header would leave two names for one thing, and I don't want that.

In this file the work is the include swap and the using-namespace swap. The existing calls should resolve unchanged if every function they use moved over. The other tests need the same edit, and in the cashbook tests the separate `clickAndDrive` using-declaration goes away. The build files probably need the new source and the old headers dropped, which I still need to check. The tests themselves are the check: they must compile and behave the same.